When an archive can't be opened, the user gets a bare "Impossibile aprire l'archivio <url>: <engine text>". For a PostgreSQL server this doesn't say which server, role or database was refused, or which desk alias failed. It also doesn't say where the password is expected. Failures should name these so a desk user can fix the setup.

Right now `Connection` builds the open-failure message itself, with one generic string for every backend. `Location::parse` rejects a URL password with its own wording. Separately, `normalizedUrl` repeats that check for postgresql with different text. I'll make the message a virtual on `Dialect` that takes the `Location` and the engine text. The base keeps today's wording, so other backends read as before. `PostgresDialect` can then name the host or service, the port, the role and the database, strip the leading "FATAL:"/"ERROR:", and detect refusals (password, authentication, pg_hba.conf, a missing role, permission denied) so it can point to .pgpass, PGPASSFILE or service=. The message must never echo a secret, and since `parse` already refuses passwords, the location can't carry one. A `host=` option overrides the URL host, an empty host reads as local, and empty user or database read as default.

`parse` then takes over the single password wording, and the duplicate check in `normalizedUrl` goes away. `Session::connectionFor` should prefix the alias, after checking the existing-connection cache so a reused connection is returned without retrying. Tests should pin the base message and the password refusal from `normalizedUrl`. They should also check that a refused Postgres login names the server, role and database.